In full-screen mode, when a message box is raised from a Game thread other than the window's own thread (for example, the error box for a colour variant whose blend table is missing), the Game draws no more frames after the box closes. The game should keep running after any such box.

Today MsgBox shows the box on whichever thread calls it, through DDMessageBox in full screen or MessageBoxA otherwise. A box owned by another thread takes the activation. The Game's window loses it, the full-screen display gives up its mode, and the Game never draws again. The cure is to let the window's thread show every box. A worker sends the box details to the window with SendMessageA and waits for the answer. The window answers on its own thread through ShowHandedBox. Where no window has been registered, as in the Editor or in tests, each thread keeps showing its own box. The header gains the message id, SetBoxWindow and ShowHandedBox.

There are edge cases. An owner window that belongs to any thread other than the window's would tie the input of the two threads together again, so that owner is dropped. A box should be refused while the window is closing. A WM_CLOSE that arrives during a box has to wait, just as it already waits for requests 1025 through 1028. The registration is cleared in WM_DESTROY. The full-screen options test should confirm that the Game still takes keys after the box and writes Option.dat.